The allocation counter assumes the measured programs run on one thread, so its counts are shared and unsynchronized. Once a measured script or its host uses several threads, the counts race and mix other threads' blocks into a measurement. Each measurement should reflect only its own thread's allocations and frees.

Right now AllocationCounter keeps script_, host_ and hostDepth_ as plain static inline members. The class comment even says the counts are plain integers because the programs run on one thread. With several threads, two things go wrong. Concurrent updates to those integers are data races. And a HostScope opened on one thread raises hostDepth_ for all threads, so another thread's script blocks get charged to the host. Making the three members thread_local fixes both. Each thread then owns its counts and its host depth, and updates need no atomics or locks. I prefer this to atomics, which would stop the races but still blend every thread into one total and leave the shared depth problem in place.

There is an edge case. A block allocated on one thread and freed on another is counted against the freeing thread, so per-thread live bytes can go negative or drift. That needs a look at how Counts and the free path handle it. Callers that read counts from a different thread than the one doing the work would now see the reading thread's own counts rather than the worker's, so the call sites probably need checking. A test should allocate on two threads at once and confirm that each thread's counts, and its HostScope, see only its own blocks.